ExchangeStretch swaps a stretch of codes between two parents to produce two offspring. It is a hot path in recombination. Today it checks, for every position, whether that position lies inside the stretch. The results must stay exactly the same, but the work per call should drop.

For each index j, the present loop compares j with first and last and then picks from origA or origB for both outA and outB. That is two comparisons and two selects per code, and because the choice is a branch, the loop probably does not compile to plain block copies. The stretch is one contiguous range, so each output is really three runs. outA takes origA before the stretch, origB inside it and origA after it. outB is the mirror of that. I will compute start as first and end as last plus one, and do six std::copy calls through a small lambda. That gives the compiler straightforward memmoves.

This assumes 0 ≤ first ≤ last < size, and I should check that the callers guarantee it. The old loop quietly handled an empty or out-of-range stretch, but the new copies would run past the span ends. It also assumes the output spans are at least as long as the inputs and do not alias them. A test should compare the old and new results for stretches at the start, the end, a single position and the full length.